When a disk image file is missing, the file-backed disk stream opens it for writing in a way that truncates it. If another process creates or fills the file in the meantime, that data is wiped. Missing files should be created without destroying content that appears concurrently.

Right now the FileDiskStream constructor tries to open the path with "r+b". If that fails with ENOENT, it falls back to "w+b". That mode truncates. Between the failed open and the fallback, another process or instance could create the image and write to it, and "w+b" would empty it. I want the creation step to leave existing bytes alone. The obvious alternative is to keep "w+b". A different approach would need exclusive-create flags, which the code's stdio style doesn't suggest.

So I'll create the file with append mode "ab", which creates the file if it is missing and never truncates, then close that handle right away. Then I'll reopen with "r+b" so the stream keeps its read/write, positionable semantics. If the append open fails, the reopen just leaves file_ null, the same as today's failure path. Unbuffered setvbuf still applies afterward. A test should pre-populate the file between the two opens, or more simply check that a missing path ends up as an empty, writable stream.